The named-mutex tests leave several things unchecked. Nothing tests a wait on several objects that include a mutex held by another process. Such a wait has to notice a release from another process while sleeping cheaply and still honour its time-out. Nothing tests what a forked child inherits from a parent that holds the lock. Nothing tests what a waiter reports when the semaphore set is removed under it. The suite also relies on pipes, fixed sleeps and a two-second stress loop. I want these behaviours covered and the tests made shorter, faster and less dependent on timing.

The current tests cover the basics. A second process is refused while the first holds the lock, and a SIGKILLed holder's lock comes back. Recursion touches the semaphore only at the outermost level, and two objects on one file share the semaphore but not the depth. Coordination goes through a Pipe helper. The stress test runs six threads for a fixed two seconds against a child that sleeps 300 ms. Removal of the set is checked only as "TryLock is not OK". Nothing exercises the new polling path in the multi-object wait. That path exists because a release by another process signals nothing in this process, so a list that holds an XpMutex must be retried in short naps.

For the multi-wait test I make a child hold the lock. The child takes it through a temporary XpMutex that it destroys at once, then calls pause(). The helper holdElsewhere waits until the semaphore value reads 0. With XpMultiLockOne and a two-second time-out, the call must return XPERR_SYNC_TIMEOUT within 2.1 s of wall time. It must also use little CPU: under 0.2 × wall + 0.01 s, measured with CLOCK_THREAD_CPUTIME_ID. A busy poll fails that check, and a wait that ignores its deadline fails the wall-time check. Then I start a second wait with a five-second time-out and SIGKILL the holder. The wait must return locked index 1, which shows that a poll finds a mutex that another process freed.

Forking needs two cases. In the first, the forking thread holds the mutex twice. The child's two Unlock calls must give back nothing, and its TryLock must go to the semaphore and come back busy. In the second, another thread of the parent holds the mutex. The child's Lock must block on the semaphore, not wait for a thread it does not have. I wait until GETNCNT is 1 before the parent lets go, and the child must then get the lock. After the child exits the value must be 1 again. That recovery probably comes from the kernel's undo on exit, the same mechanism the SIGKILL test depends on.

For removal, a holder in another process keeps Lock waiting. I remove the set once GETNCNT shows exactly one waiter. The waiter must return XPERR_SYNC_NOT_INITIALIZED, and later TryLock and Lock calls on the same object must return XPERR_SYNC_FAILED, because the kernel no longer knows the id. The test also shows that the failed acquisition does not leave the mutex stuck in the process.

To cut time I replace the Pipe helper with waitFor, which polls a condition for at most five seconds. Every hold by a holdElsewhere child ends with a SIGKILL through killChild. That helper returns -1, because waitChild reports a child that did not exit by itself as -1. The child alarm drops from 20 s to 10 s. The stress run becomes four threads of 400 steps each. The holder is killed after 300 ms instead of the threads being stopped on a clock. I also fold the time-out checks, the missing-name checks and the 0666 mode check into one test. I count sets through semctl SEM_INFO instead of reading /proc/sysvipc/sem. The TempName destructor now removes the set and then tries both unlink and rmdir, so it works for either kind of name.

Some edge cases need care. Waiting on GETNCNT avoids racing a waiter that has not reached the semaphore yet. Forking while another thread holds the mutex is allowed because the child only makes simple calls and then _exits. The recursion test loops over levels and checks the value and another process's TryLock before each Unlock. It ends with one extra Unlock, which must change nothing.